Some source files have drifted from the project's formatting style. The mmap call in the FileMap constructor wraps differently from what the formatter produces, another file has a stray double blank line, and one include is out of place. Bring them back in line so formatter checks pass and future diffs stay clean.

The FileMap constructor maps the file with a single mmap call: PROT_READ, MAP_PRIVATE, optionally MAP_POPULATE, at offset zero. It breaks the argument list after the flags and continues with fd_ and 0 on an aligned line. The formatter would rather break after the assignment and put the whole call on one indented line. Elsewhere there is an extra blank line between ReadCurveFile and ImportCurveFile, and a benchmark-style program lists sys/stat.h between string and vector. The formatter probably groups it first.

This is purely cosmetic, so I only re-wrap the call, drop the extra blank line and move the include. The arguments, the errno capture right after it, and the MAP_FAILED check stay exactly as they are, and the mapped_ rounding is left alone. Nothing changes at runtime, so no new test is needed. The check worth pinning down is that the formatter leaves these files unchanged and that the existing tests still pass.